Text boxes with a key filter still take pasted text past the filter when the paste comes from the right-click menu of a single-line box. Ctrl+V is filtered, but choosing Paste from the menu inserts the clipboard as it is, so characters the filter rejects end up in the box anyway. Every way of pasting should obey the same rule as typing. Editable combo boxes also need to filter what is typed into them exactly once per key, whether the key reaches the combo or its inner line edit, which is where keys go when it has focus.

For a context-menu event, KeyFilter::eventFilter builds the widget's standard menu. It then looks for the action whose objectName is "edit-paste" and rewires it to pasteFrom(QClipboard::Clipboard). That works for plain text edits, but a QLineEdit leaves its menu actions unnamed, so nothing matches. The menu's own Paste still fires and inserts the raw clipboard. The only other mark on a line edit's Paste action is its text, which ends in a tab and the shortcut. So I match on a tab plus QKeySequence(QKeySequence::Paste) in NativeText form, next to the objectName check. Matching the word "Paste" would break under translation. The shortcut suffix follows the platform's key names, so it is the steadier hook. While in eventFilter I also move the unused-parameter note for watched to the top with Q_UNUSED, so it covers every branch and not only the default case.

In the test I send a QContextMenuEvent to the line edit, then look through the visible top-level QMenu widgets for an action whose text contains "Paste", and trigger it. With "1z2" on the clipboard the box must end up as "12". Afterwards the test closes the menu so it does not leak into later checks. It then puts back the "345Y6345Y6" text, because the read-only Ctrl+V check that follows still expects that value.

The combo case needs its own test. An editable QComboBox forwards keys to its lineEdit, and a filter installed on the combo could see each key twice or not at all. I type "1a" at the combo and "2" straight at combo.lineEdit(). The test requires the filter to see '1', 'a', '2' once each, and the current text must be "12" after 'a' is swallowed. If the filter currently double-counts here, its install logic probably needs a look too.